When the notifications group is removed from the embedded tree view, whatever shows notification state is not told, so it keeps showing the notifications group as present. Removing that group should notify listeners that it is gone, so the UI stays consistent with the tree.

Right now EmbeddedTreeView::remove just calls forgetNodes on the item and returns takeRow(item). It has no idea what kind of row it is dropping. The view already emits notificationGroupShow elsewhere, probably when the group is created, but nothing sends the matching false. So any widget tied to that signal is left thinking the notifications group still exists. The fix is to check the item before taking the row. If a qobject_cast to GroupTreeItem succeeds and its getName() equals notificationGroupName(), I emit notificationGroupShow(false). Comparing against notificationGroupName() rather than a hard-coded string keeps this in one place. The new CommunityGroupTreeItem compares with tr("Powiadomienia") directly, and that probably needs a look so the two stay in sync.

Non-group items and groups with other names fail the cast or the name check, so they behave as before. A null item would make the cast return null too, though forgetNodes runs on it first. I need the grouptreeitem.h include. A test should remove the notifications group and expect exactly one notificationGroupShow(false). Removing any other group or a plain row should emit nothing.